An input whose name has more than one dot loses everything after the first dot in its output name. So "ride.morning.gpx" and "ride.evening.gpx" both become "ride", and one output silently replaces the other. Only the last extension should be dropped. The desktop front end should also catch such clashes before converting, as the command line does.

Today `baseName` strips the folder part and then cuts the remaining name at the first '.', so several inputs that share a leading word collapse onto one output path. Searching with `rfind` instead drops only the final extension. A name without any dot still keeps the whole name, because npos makes the substring run to the end. A name starting with a dot, like ".gpx", still comes out empty, the same as before. Dots in folder names never matter here, since `folderLength` removes the folder first.

A better base name does not rule out clashes, so the GUI needs the same sameness test that the command line's `withoutRepeats` uses. That test is a file-local `identity` there. I want one shared `pathIdentity` here, next to `outputPathFor`: absolute where possible, lexically normal, and upper-cased with `CharUpperBuffW` on Windows. The old version went through `comparable`, and I still need to check that the two agree. The header must declare it, and `withoutRepeats` must switch to it. Tests should pin down that "a.b.gpx" gives the base "a.b", that "noext" stays whole, and that "x/../y.gpx" and "y.gpx" share an identity.